Reading a player's rating is one of the small access routines every part of the engine shares, yet each call currently goes out of line to another source file. It should be cheap to call everywhere, with identical results: same digit parsing, same zero defaults, same turf bonus.

Today rating() is only declared in the shared header and defined in a separate source file. It takes the k-th character of the player's ratings string, reading 0 when k is outside 1..size or the character is not a digit. It then adds one for k equal to 3 or 13 when weather.surface is 2 or 3. Because the body lives in one translation unit, callers in other files probably cannot have it inlined unless the build uses link-time optimisation. Depending on a build setting for something this small seems fragile, so I am moving the body into the header as an inline function and keeping the signature unchanged. The turf comment moves up to the doc comment.

I must also delete the old definition from the other file. Otherwise there are two definitions of the same function, one inline and one not, and the build or link breaks. The header also needs std::string, which GameState's roster probably already pulls in, but I should check that. Tests should pin the current behaviour. For k = 0, k past the string length, and a non-digit character, the result is 0. On surface 2 or 3, speed (3) and kicking (13) come out one higher, even when the base value is 0. Other rating indices and other surfaces get no bonus.